When a statement fails because the database session is gone, for example because the connection was closed or the database file can no longer be reached, callers cannot tell that apart from an ordinary statement error. Handlers need to recognise a lost session so they can react to it, such as by reconnecting or warning the user, instead of treating it like any other failed query.

Today DbError carries only the message and the engine's native code. isBusy and isCorrupt classify errors by comparing that code against fixed values. A lost session has no single native code of its own: Qt may report it through the error's type, ConnectionError, and SQLite may report it as code "14", which means it cannot open the file. A check on the code string alone cannot see the type, because the QSqlError is gone by the time DbError is caught. So I set the flag where the error is thrown, in ThrowSqlError, which has the full QSqlError. There, lost means the type is ConnectionError or the native code is "14". DbError stores a bool and exposes it through isConnectionLost.

I add the flag as a defaulted third constructor argument, so existing DbError constructions keep compiling and default to not lost. Callers that want to react to a lost session still need a look, and probably an update. Tests should show that a ConnectionError sets the flag, that code "14" sets it, and that a busy error, code "5", does not.